The improvement-pattern codes (block, wall, tangent circles, lattice) appear as bare numbers 0–3 across the print, listing, engine and frontend code, each with its own meaning baked in. A reader cannot tell which shape a branch handles, and a mismatch would go unnoticed. The codes should read by name everywhere.

In the design-conditions writer, write_design_conditions reads d.improvement_pattern and decides two things from bare codes. One is whether this is a wall-type layout: anything but 0, 2 or 3 is a wall layout. That choice sets SJKN_051.PFM versus SJKN_050.PFM and whether four or three rows of safety factors go out. The other is that only pattern 2 writes the SJKN_053.PFM block with allowable_stresses[2]. Nothing in the code says that 0 is block, 2 is tangent circles and 3 is lattice. The frontend's PatternChoice enum is one of the places that spells it out.

I'll use the shared pattern names, which the engines, listings and check-summary code switch to as well, so that all places agree on one definition. The logic stays exactly as it is: the "not block, tangent circles or lattice" form is kept, so unknown codes still fall to the wall branch. The file probably needs the shared header included if it doesn't reach it already. Existing golden-file tests of the print output should come out byte-identical.